Two problems with how the config file is handled. When config.json is a symbolic link, for example into a dotfiles checkout, saving replaces the link with a regular file, so the dotfiles copy silently goes stale. Saving should keep the link and write the new record to the file it points to. Loading also trusts a config directory or file that group or others can write to. Loading should refuse such a directory or file and give an error that names the path and the `chmod go-w` command that fixes it.

Today `Config::save` calls `writeFileAtomic(configPath(), ...)`. That writes a temporary file and renames it over the path, so an existing link at config.json becomes a plain file. `replaceFileContent` already solves this. It walks a chain of links by hand with `lstat`/`readlink`, stopping at a hop limit of 40, and follows even a dangling link to the place it names. I don't want to copy that loop, and `replaceFileContent` also keeps the existing file's mode, while save always wants 0600. So I'll move the walk into its own `followSymlinks` that returns the final path. The hop limit becomes a shared constant, and running out of hops returns an ELOOP error. `replaceFileContent` will use it, and save will resolve the path first and then write atomically to the target. The rename then lands beside the real file, and the link stays.

`loadConfig` reads the file without looking at permissions. I'll add a check that `stat`s the config directory and then the file. A path that doesn't exist passes, because a missing file still gives the empty record. If either has the group-write or other-write bit set, the load fails with a message naming the path and the `chmod go-w` fix. Since `stat` follows links, a linked config is judged by its target's mode, which is the file actually read. The header comments for `save` and `loadConfig` need updating to match.

Tests should cover two things. A save through a relative link leaves config.json still a symlink, the target holds exactly `serializeConfig(c)`, and a reload sees the new token. For the mode check, a table of cases: a directory at 0770 or 0702 and a file at 0620 or 0602 are refused with the exact message, while 0755 and 0644 load fine. Each case resets the directory and file to 0700 and 0600 before applying its mode.